The code calls the second copy of a project's footage a "mirror", while the app presents it to users as the safety backup drive. The wanted outcome is for the code to use "backup" throughout, roles and tests included, so the vocabulary matches what users see. This stops contributors from confusing the two terms.

Today the projects-section test that checks Replace builds its destination list with one ProjectDestinationRole::primary entry and two ProjectDestinationRole::mirror entries, for B1 and B2. Elsewhere in the code the same concept appears as MirrorDestination, mirrorState, mountedMirrorDestination and similar names. Comments and user-facing text already say "safety backup drive", so the code disagrees with the product language. I am renaming the whole concept at once. The role enum value, the destination type, the row fields, the session helpers and the header all become "backup". Keeping mirror as an alias would leave two names for one thing, so I am not doing that.

In this test only the role tags change. The URLs, the AscMhlDitModeEnabled setting and the snapshot flow stay as they are. The test should still pin down that the snapshot is saved and that a warning follows for each backup destination that cannot be resolved. The settings keys in the safety-backup test still use QuivaneNativeMirror names. Those are stored on disk, and whether they can be renamed needs a separate look.